Two undo step kinds in the document editing code, the one that moves a layer to a new location and the one that changes an integer layer value such as opacity, are near copies of each other. Each keeps a before and an after state, applies one on undo and the other on redo, and merges a run of continued edits on the same layer and name (arrow presses, a held slider) into one step. Keeping both in sync is error-prone. I want one shared implementation, so that location and value edits undo, redo and merge exactly as they do now.

Right now there are two classes. `TLocationStep` holds a `TPositionedLayer*` and two `TRectF`s, and its Undo and Redo call `FDocument.PlaceLayer` directly. `TValueStep` holds a `TCustomLayer*`, two ints and a `std::function<void(TCustomLayer*, int)>` that it calls on Undo and Redo. Apart from that, everything matches. `Touched` returns the layer. `Absorb` dynamic_casts the next step to its own type, refuses unless both steps are continued, share the layer and share `FName`, and then takes over the next step's after value. Having that logic twice means a fix to merging could land in one class and not the other.

The pattern is already there in `TValueStep`: a before, an after and an apply function. So I'll write a class template over the value type, `TTwoStateStep<TValue>`, that stores `TValue FBefore, FAfter` and a `std::function<void(TCustomLayer*, const TValue&)>`. The apply function takes the value by const reference because a rect shouldn't be copied on each call. The constructor takes the values by value and moves them in. The other option was to keep `TLocationStep` and make it inherit the merge logic from a shared base. That would still leave two classes and a virtual apply, and a lambda passed at creation is simpler.

The factories `LocationStep` and `ValueStep` keep their signatures, so no caller changes. `LocationStep` builds a `TTwoStateStep<TRectF>` with a lambda that captures the document by reference and calls `PlaceLayer` after a `static_cast` back to `TPositionedLayer*`. That cast holds because the step only ever receives the layer that `LocationStep` was given, which is already typed `TPositionedLayer*`. Capturing `Document` by reference matches what the old class relied on, since `TDocumentStep` already keeps a reference to the document, so the step can't outlive it any more than before. `ValueStep` keeps its public `std::function<void(TCustomLayer*, int)>` parameter and wraps it in a lambda that takes `const int&`, moving the callable into the capture.

I need to check one edge case: merging across kinds. `dynamic_cast<const TTwoStateStep*>` inside the template refers to the current instantiation. A `TRectF` step and an `int` step are therefore different types, the cast fails, and a location step can never absorb a value step. That is the same as before, when the two classes were unrelated. Within one kind the name check still separates, say, opacity from another integer value on the same layer.

The tests for layer editing, undo commands and new/reset all repeat the same fixture setup: start the window and take its document. I'll move that into a `StartedWindowTest` fixture derived from `MainWindowTest`. The three fixtures then inherit from it, and `UndoCommands` calls `StartedWindowTest::SetUp()` before its own grid setup.

The existing tests should pin down behaviour that must not change. Nudging a picture several times with continued steps should give a single undo entry that restores the original rect. A held opacity change should likewise merge into one entry. A move followed by a value change on the same layer should stay as two entries. Redo should land on the last value in each case.